The sync-trace request travels as a bare integer "wParam" whose meaning (start or stop) exists only in scattered literal 0s and 1s. The sender, the trace command and the receiving main frame each hardcode them, so they can drift apart. The two allowed requests should have one named definition that senders and the receiver share. The wire format stays as it is.

Right now SendSyncTrace and SendSyncTraceTo take a plain int and put it straight into the JSON line under "wParam". Any int is accepted. The trace command maps "start" to 0 and "stop" to 1 itself, CMainFrame::OnQVxSyncTrace compares against literal 1 and 0, and the family test passes 0 and 1. Nothing ties these together. I want a named request type on QVxAppIntegration, next to kSyncTraceMessage, with kSyncTraceStart = 0 and kSyncTraceStop = 1.

I'll make it an unscoped enum with int as the underlying type and not an enum class. That way the receiver, which gets a std::int64_t wParam back from the wire, can compare against the enumerators directly. The sender casts to int when it builds the JSON, so the numbers on the wire don't change and existing peers keep working. A receiver still ignores any other number. The header comment should state that. The callers need updating: RunTrace, the main frame, which now has to include the integration header, and the test. The test should keep checking that start requests from both sides and a stop request still arrive.